The screen-page code, and the code around it, raise errors as bare numbers. It uses 5 for an illegal call, 7 for out of memory, 257 when the screen's pages cannot be made, and 258 for a bad handle. A reader has to know the table by heart, and it is easy to type the wrong one. These numbers should read as names. The number each call site reports, which programs and the error dialog show, must stay exactly the same.

The shared stop and run state also lives under the window layer, yet core and screen code depend on it. It should sit with the core runtime.

Today every failure path in the page code passes a literal to rt_raise_error. In change_mode the literal is 257 when the pages cannot be made. In mode_argument_slot, a bad mode or a foreign screen page gets 5 and an unknown handle gets 258. resize_custom_screen uses 257 when calloc fails. The width checks, rt_screen, rt_pcopy and rt_width use 5. page_get_or_create uses 5 for a negative page or a missing screen, and 7 when the list cannot grow or the image cannot be created. The same literals are repeated in the font, image, text output and core control files. The image table code also has 502 and 503 for its two allocation failures, and rt_resume raises 20.

Nothing here is wrong at run time. The cost is in reading and editing. 7 and 257 both mean "out of memory", but they are different reports. The page code needs 257 where the screen itself cannot exist and 7 where a later page cannot be made. A bare number hides that choice.

I will give each number a name, probably kept next to rt_raise_error in errors.h, though I still need to check where it fits best. The names are err_illegal_function_call for 5, err_out_of_memory for 7, err_screen_out_of_memory for 257, err_invalid_handle for 258, err_resume_without_error for 20, and err_image_table_memory and err_free_slot_memory for 502 and 503. Every call site keeps its present value. That matters because the number reaches user programs through the error state, and it reaches the "Unhandled Error #" dialog text as well. An enum class would force casts at every call, because rt_error is compared and stored as a plain integer; error starts at 0 in mode_argument_slot and is tested with error == 0. So plain named integer constants of the rt_error type fit better.

The second part is the header these files include for stop_request, display_running and the frame lock. It sits under runtime/window, but errors, fonts, images and the page code are core or screen code, not window code. I will move it to runtime/core/run_control.h and update every includer: display, keyboard, startup, tests and the rest. I will leave the variables themselves unchanged. While doing this I also want the "user chose No" path in deliver_to_dialog to stop going through two raw steps. Right now it stores stop_request and then calls rt_exit. I will add rt_request_stop beside the atomics, and an rt_stop_program in the control code that requests the stop and then exits. Any other place that writes stop_request directly should probably use the same helper; that still needs a search.

The main risk is a mismatch: a 257 that becomes the general out-of-memory name, or a 5 in mode_argument_slot that becomes the handle error. I will check each replacement against its old literal rather than by its meaning. Includes are the other trap. Any file that used the old header only indirectly, for example for error_state, could stop compiling. The build across the window and test targets will show that.

For tests, the useful thing to pin down is the numbers. These cases should keep their exact codes:
- SCREEN with mode 3 reports 5, and so does a negative page.
- A handle that does not resolve reports 258.
- PCOPY between pages of different sizes reports 5.
- WIDTH on a nonzero device reports 5.
- rt_resume outside a handler reports 20.
The dialog's No answer should still leave stop_request set before exit. Checking rt_request_stop on its own is enough for that, since a test cannot easily catch the exit itself.